The application is gaining a window for dating samples, but the settings file has no place for it. The window's position is not remembered between runs, and neither are the column and row entries used when importing samples. These should be kept in their own "Date samples" section, separate from the raw-point entries. Existing settings files must still read back unchanged.

At present, keyTable builds one list of key definitions. It holds the file paths, the curve parameters, the input fields, and then four "Form positions" entries each for Main, Sheet, Spline, Moving Average, Graph and Export. The date-samples window is opened through runPlacedDialog under the prefix "Date Samples". That prefix has no entries in the table, so its placement is never stored. The sample import columns and rows also have no keys. I will add "Date Samples" to the windows array with the same defaults the other child windows use, {1, 50, 530, 800}. I will also add a new section constant holding five text keys: sample, ratio and error columns defaulting to "A", "B" and "C", and from/to rows defaulting to "2" and "3".

I append everything after every existing key rather than placing it next to its relatives. That way the keys as first specified keep their positions in the reading and writing order. The tests count keys as the specified count plus 4 plus 5. They also rebuild foreign lines by index from position 19 onward, emitting a new section header whenever the section changes. So the new keys have to come last. The window entry is last in the windows array, which keeps its position keys right after the Export ones and ahead of the new section. A test should pin down this exact order, the defaults, and the new section header appearing when it is written.